A web browser view that shows a local HTML file has no way to reach a single remote resource it is meant to use, such as a news ticker script served by our host. The wanted behaviour is that a local page can load exactly one remote address configured on its view, while every other network request from that page stays blocked. Any other image, frame or script pointing to a remote host should not be fetched.

A local page, for example a start page written to disk and opened with Navigate, needs one script from our web host. Today the view has no notion of a permitted remote source for local content, so the script either never loads or the page can reach anything on the network. I probably need to look at how the existing interception decides what a page may load; the test above this one shows that links leaving the web host already open in the user's browser, so request filtering or navigation handling exists somewhere. I want a setter on TWebBrowserView, SetLocalPageRemoteSource, that takes one full URL. Requests from a file page are allowed only when they match that URL exactly. Matching on host alone would let a page load any path on the same server, which is the case this feature should rule out.

The edge cases are other resources on the same host at different paths, and subframes. An iframe pointing to the help page must stay unloaded, not just be treated as a navigation. The test writes a local HTML file with an image, the allowed script nested in a div, and an iframe, all on the peer host. It then waits for document completion and checks that the ticker's "+++" text appears. It also checks that the peer served only the ticker path, not the image and not the help page. Both the interface and any concrete view implementations need to support the setter.